The shape cache header picks its layout, lock-free or plain, from the interpreter's free-threading macro. The header includes no Python header, though, so what a file gets depends on whether it happened to include Python's headers first. The tests, the fuzzer and the module could each compile the cache with a different layout and still link together, and then misbehave. I want the layout chosen once by the build for every file. A missing or contradictory choice should stop the compile, and code built for one layout should never link against the other. The free-threaded test should also prove that it actually exercises reseeding.

Right now every layout switch in the cache is an `#ifdef` or `#ifndef` on `Py_GIL_DISABLED`: the `<atomic>` include, the two `IndexSlot` definitions, how `current_seed`/`set_seed` read the seed, and whether the seed is a plain `IndexSeed` or atomic factors. That macro comes from the interpreter's configuration headers, and this header deliberately includes none of them. A translation unit that includes the cache before Python.h, or never includes it at all, as the unit tests and the fuzzer probably do, silently gets the standard layout. On a free-threaded interpreter that means two incompatible definitions of `ShapeCache` under one name. The linker accepts that, and lookups then read a different object layout than the writer built.

I considered forcing the header to include Python's config header. That drags Python into the GTest and libFuzzer targets, which should stay free of it, and it still leaves ordering subtleties. Instead the build decides the layout once, reading it off the interpreter, and passes `ATTRS_FREE_THREADED` as 0 or 1 to every file. The header errors if the macro is undefined. If `PY_VERSION_HEX` is defined, meaning Python's headers really are present, it also errors when `defined(Py_GIL_DISABLED)` disagrees with the macro. That catches a build misconfigured against the interpreter. Guarding on `PY_VERSION_HEX` matters, because in a Python-free file `Py_GIL_DISABLED` being undefined proves nothing. For mismatches that slip past both checks, I wrap everything in an inline namespace, `free_threaded` or `standard`. Callers still write `attrs::ShapeCache`, but the mangled names differ, so mixing layouts becomes a link error rather than memory corruption. The closing brace has to close both namespaces.

Every other `#ifdef Py_GIL_DISABLED` about the cache has to become `#if ATTRS_FREE_THREADED`, including the test file's `<atomic>/<mutex>/<thread>` includes and the gate around `ShapeCacheFreeThreaded`. The fuzzer's comment about being built once per layout should stop saying it defines Py_GIL_DISABLED. The build files need a look so every target, the module included, gets the definition.

The existing concurrency test only checks `redraws() >= draws`, which passes even if no reseed ever happens while readers run. I'll insert, midway through each round's inserts, an `index_twin` of `keys[0]`, a key that shares a stored key's index slot. Then I'll assert `redraws() - draws >= rounds`, so each of the 300 rounds demonstrably reseeds under concurrent lock-free readers. The readers must still see zero wrong answers and some hits.